On a desktop with a display scale above 1, such as a HiDPI screen at scale 2, the game's screen is really N×N real pixels per game pixel. Copying the screen to a texture and scissoring redrawn rectangles still work in game pixels. Because of that, only the lower-left part of the frame is copied, and partial redraws are clipped to the wrong region. Parts of the picture come out stale or missing. Both steps should cover the whole screen and the right rectangles at any desktop scale. At scale 1 the behaviour should not change.

Today `copy_screen` allocates the `cache.copy` texture at `gScreen.width` × `gScreen.height` and fills it with `glCopyTexSubImage2D` over that same area. `draw_part` sets `glScissor` from each change rectangle in game coordinates, flipping y against `gScreen.height`. Elsewhere the screen now records `gScreen.scale` from the display scale. The off-screen picture and the pixel readback are being sized at width and height times scale. So the back buffer this file draws into is scale times larger in each direction. GL only knows that buffer's pixels, not game pixels. At scale 2 the copy grabs one quarter of the frame, and each scissor box covers the wrong, smaller region.

The fix is to multiply at the GL boundary and nowhere earlier. In `copy_screen` I compute the scaled width and height once and use them for both the texture allocation and the copy. In `draw_part` I scale x, the flipped y, the width and the height of each scissor box. I keep `ScreenChange` rects and `call_reaches` in game pixels, because they are compared against draw calls that are also in game coordinates. Scaling those as well would spread the change through the whole cache. One edge case: `cache.copy` is created only once, when it is 0. If the scale or the screen size changes while it exists, the texture stays at its old size. Whether screen close or reopen resets the cache still needs a look. At scale 1 every expression reduces to the current one.

A test should run with scale 2 and check two things. The copied texture should match the full back buffer. A partial redraw of a small rect should change exactly the matching 2× region, with the y flip correct near the top and bottom edges.